The result preview keeps the user's table work for each file (the opened table and its name, entries set or taken away, the "edited" mark) spread over several loose members. The rules are simple: user entries outrank the inferred table, a removed entry disappears, opening a table drops earlier edits, and each file keeps its own work across switches. Today these rules can only be checked through the widget. They should be testable without a window, and the preview should behave exactly as before.

Today the preview header holds userTable_, userTableName_, removedEntries_, tableEdited_ and userTableFile_, plus a map otherFileTables_ of a private FileTable struct for files not shown, and switchFileTable(path) to swap them. refresh() merges userTable_ over the inferred table ("what the user knows of the game outranks what one hit implies") and then erases every removed entry. The cause of the trouble is that the per-file bookkeeping and the merge-then-erase rule live inside a QWidget, so there is no way to test them without building the window.

I'll move all of that into one value type, TableEdits, kept in its own header and held as edits_. It offers switchTo(file), applyTo(inferred), set, remove, open(table, name), name(), edited() and file(). It takes std::string instead of QString so it needs no Qt, which means the call sites have to convert: result.path.toStdString() in showResult, and QString::fromStdString for the name shown in TableSize. A free function on the table alone would not cover the switching between files, so a small class is the better shape. Once the header uses it, <map>, <set> and switchFileTable are no longer needed. editChosen, the open and save paths, and anything else in the source file that touched the old members still need checking and moving over.

The tests should pin down these rules. Edits outrank the inferred table. A removed entry is gone even when inference has it. Setting an entry again after removing it brings it back. Opening a table drops earlier removals and clears the edited flag. Each file keeps its own name and edits across switches, a new file starts with no name and only its inferred table, and switching to the file already shown changes nothing.